The task-name box holds at most 12 places. When someone types or pastes a name with characters outside the basic plane, such as emoji or some CJK characters, the limit can cut one of them in half. A lone half cannot be saved to a file. The box should leave such a character out whole rather than keep a broken half.

Today the task-name box in frmNIOSH calls setMaxLength(12) directly. Qt counts that length in UTF-16 units. When a character beyond the basic plane, which takes two units, straddles the twelfth place, the box truncates it and keeps only the high surrogate. I want one helper, declared in this header beside makeFrame and the other builders, that sets the max length and also attaches a validator. On each edit the validator drops any surrogate that has lost its partner, moves the cursor back one place if it stood after the dropped unit, and accepts the rest. Going through the validator lets every path that edits the text get the same behaviour. I declare QLineEdit forward, so this header does not pull in the widget.

The edge cases are a high surrogate at the very end, a low surrogate at the start, and two lone halves next to each other. The validator must keep well-formed pairs. The frmNIOSH call site switches to the helper, and other boxes with setMaxLength probably need the same switch, which still needs a look. A test should paste, through the new pasteInto helper, a text whose twelfth place falls inside a pair. It should then check that the box holds eleven units and ends on a whole character.